When the editor starts after a crash and offers to bring back unsaved work, the recovery dialog shows each kept text in a default proportional font. The user sees PHP source with its tabs and alignment rendered in something other than the editor's own font, which makes it hard to judge whether the text is what they want back. The recovery preview should show code in the same font family and size the editor is set to use. A test should confirm this when the dialog is opened the normal way, through the prompts.

Today RecoveryDialog is built from a heading and a list of file name and text pairs. It fills the read-only QPlainTextEdit named memRecovered with whichever text is selected in lstRecovered. Nothing about the editor's font reaches it, so the preview takes the application's default font. DialogPrompts opens the dialog from recoverFiles. That prompts object is probably constructed with the EditorWidget, so it can find out which font the editor uses.

The simplest fix is to give RecoveryDialog's constructor a font argument and have it apply that font to memRecovered. DialogPrompts::recoverFiles then passes the editor's current font. Another option is for the dialog to look up the font itself, for example from settings or a global. That would tie the dialog to state it should not know about and would make it harder to test on its own. Passing the font also means the existing dialog test can hand in a plain QFont() and go on checking only the list, the text shown and the button answers.

Every caller of the RecoveryDialog constructor needs the new argument, and the existing test for each shown text has to be updated. I still need to check how DialogPrompts gets at the editor's font: there is a setEditorFont on EditorWidget, and I need the matching getter or the stored font. Tabs in the preview are probably worth a look too, but matching the font is the requirement here.

The new test goes through the real path. It builds an EditorWidget, sets DejaVu Sans Mono at 13 points, and creates a PlacementStore in the test folder and a DialogPrompts with them. It then calls recoverFiles with one PHP text that contains a tab. Because the dialog is modal, a zero-delay timer finds it as the active modal widget, reads memRecovered's font and clicks btnLater. The test then checks that the answer is Later and that the family and point size match the editor's. That pins the wiring from prompts to dialog, not just the dialog on its own.